Every dialog header repeats its own block of forward declarations for Qt widget classes, and every constructor creates, names and configures each control line by line. The forms should share one common way of doing this, so they stay short and consistent and new forms can reuse it.

The frmDatos header forward-declares QAction, QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QMenu, QMenuBar, QPushButton, QRadioButton, QToolBar, QWidget and ArmadoListaDatos, and it also declares a private AgregarLinea helper that takes an ArmadoListaDatos. Similar forward-declaration lists appear again in frmSDigitales, frmCfgGeneral and frmPresentacion. In the .cpp files, each control is built with new, given a setObjectName call, and buttons get setAutoDefault(false). I plan to include a shared Controles.h that provides those widget declarations and the nombrar and botonNombrado helpers. That is better than keeping each form's local boton lambda, like the one frmEstados has, and it removes the per-header lists. frmDatos keeps only QTreeView and ModeloListaDatos declared locally, because Controles.h probably does not cover them.

Removing AgregarLinea also removes the only reason the header mentions ArmadoListaDatos. I still need to check that the line-building code now lives somewhere else, probably in ListaDatos, and that nothing still calls the member. The main risk is a silent change to object names or to auto-default behaviour. A test should look up every control by objectName, for example "cmd_0" and "picLista", and confirm that buttons still report autoDefault false.